When a process's description is long — typed up to what a memory keeps, pasted far longer, or read from a file — the process window widens with its title until it runs past the screen's edge. Its Apply and exit buttons end up out of the mouse's reach, and the window comes back that wide when reopened. The window and those buttons should always stay within the screen.

The test fixture for the process window can already type into edits, click Apply through btnatualiza, and check whether SairButton is enabled. It has no way to check where the window sits on the screen, or to close the window and show it again the way a user reopens it from the picture. The new test for long descriptions needs both. So I'm giving the fixture a check that compares the window's frameGeometry with the availableGeometry of its screen. The check also maps each named button's top-left corner to global coordinates and tests that its whole rectangle is contained. It defaults to btnatualiza and SairButton, and takes an initializer_list so other tests can name other controls. I'm streaming the frame's width and height, and the button's name, into the failure message, so a failure shows what overflowed.

The reopen helper closes the window, shows it again, and processes events. That way the test pins down that the size after reopening is also within the screen, not only the first layout. The check is const and reads m_window->screen(), so it needs QScreen.